Each source file that raises an ItlClException keeps its own private copy of the message-table context-line numbers (context = 1, index name = 2, file name = 3, and others such as option = 20). The copies already differ in which labels they carry and in their comments. Nothing keeps them in step with the message table or with each other. If one copy drifts, an error message gets the wrong label and no one notices. These numbers should be defined once and used by every file that builds exception context.

In the writer-lock source, an anonymous namespace defines kMsgContext = 1, kMsgIndexName = 2 and kMsgFileName = 3. They label the context lines of three exceptions. The first two are raised by acquire, when flock reports EWOULDBLOCK (access denied, naming another writer) and when the open fails (open error, with the path and errno). The third is raised by checkHeld, when the lock file was removed or replaced. The admin, config-write, config and expat sources each have their own block of the same kind, and some of them add more labels: directory 4, target directory 13, section 19, option 20, config file name 26, file open failed 30. The values all agree today, but each copy is maintained by hand.

I will put these numbers in one shared header, itl_message_labels.hpp, as ITL_MSG_* names such as ITL_MSG_CONTEXT, ITL_MSG_INDEX_NAME and ITL_MSG_FILE_NAME. Each file drops its local constants, includes the header and uses the shared names. I will carry the numeric values over exactly from the existing definitions, because the message table is keyed on them. I considered moving the constants into itl_error.hpp, since every file already includes it. A separate header keeps the label list apart from the exception machinery, so I prefer that. The header also has to cover the labels that only some files use now, such as target directory and section, so that each file can drop its whole local block. Where a local constant was declared but not used, removing it costs nothing.

The behaviour must not change at all. The exceptions keep the same reason codes, origins and context text; only the source of the label numbers moves. A test should raise the writer-lock EWOULDBLOCK case and the checkHeld failure. It should check that the context lines come out with the same labels as before: index name, context, then file name. Across the codebase, the test should compare each shared ITL_MSG_* value with the literal it replaces. I will also search the project for any remaining kMsg* definitions in files I haven't touched.